The repair pass that re-asks the device for unanswered reads sometimes re-sends requests that were actually answered. The USB link goes quiet slightly before the last answers are recorded as received. Missing answers should be counted only after recent replies have been noted, so valid answers aren't requested twice.

Right now AskAgainForMissing calls WaitUsbQuiet(settle) and then reads ledger.MissingCount() straight away. The parser marks entries answered from another thread through AnswerLedger::Note, and that can happen just after the transport goes quiet. So the count can include answers that are about to be noted. The round then re-sends them, and the "after == before" comparison can come out wrong. Making the quiet wait longer would slow every round and still only guess at the timing. I'd rather have the ledger tell me when it changes. I'll add a condition variable next to mutex_, signal it from Note, and add a bounded WaitAllAnswered. It returns as soon as every entry is answered, or when a short grace period runs out.

Note releases the lock before it calls notify_all, and it still returns early when noting_ is off. The condition variable is mutable because the wait is const. The call site only needs the grace wait as a delay, so it ignores the return value. Missing entries still get re-asked once the grace period expires, and the header needs chrono and condition_variable. A test should mark an answer from another thread shortly after the wait begins and check that the wait returns true early. It should also check that with an entry never answered the wait returns false after roughly the timeout.